The source has drifted from the project's formatting style. A few one-line function bodies sit on the same line as their signatures, and some declarations and trailing comments are wrapped or aligned inconsistently. This makes reviews noisy. Bring the files back in line with the style, with no change in behaviour.

In this file, two small functions are written with the body on the signature line. One is the helper version_word, which gives the pointed-to word or 0 for a null pointer. The other is PG_p::PGParam_Write_Cfg, which forwards to parser_.Write_CfgFile. The rest of the file puts bodies on their own lines, so these two stand out. I am splitting each into a signature line, a return line and a closing brace. Their logic stays exactly the same. I am leaving the short inline accessors in the header, such as table() and read_book(), as they are, because they are in-class one-liners and the style seems to allow those.

The same cleanup reaches the headers. The write_inc_serial_encode_buf declaration gets re-wrapped. The trailing comments on PGParam_Set_Number, PGParam_Write_Cfg, PGParamEntry and the key_of, width_of and row_of look-ups get realigned. None of this changes tokens, so there is no behaviour to test. A plain rebuild plus the existing tests should be enough, and running the formatter again should leave the files unchanged.